The command-line tool can only run jobs against one module at one address. We need a scan mode that finds the modules answering on a line. It should use the port given on the command line, so a user can see what is connected before configuring anything.

Today apply_command_line_settings does two things at once. It copies the port, baud, parity, data bits, stop bits and address length into the program network of the CTarnDoc's device. It also truncates the error log and records its path. A scan job won't have a whole document to hand, only a network element to talk through, so it can't reuse that code without dragging the error-log handling along. I'll split out the port part as apply_port_settings, taking the CommandLine and an Elements::NetRS485prg. The header only needs a forward declaration of NetRS485prg, not the full element header. apply_command_line_settings then calls the new function and keeps the error log on its own.

Behaviour for ordinary jobs should stay the same. The same SetValue calls still run only when kPortSettings is present, and the log is still truncated only when a path was given. The scan tests should pin down several cases:
- a simulated module is found at its address and baud;
- its further addresses show as "also at";
- a range where no module answers exits with 202;
- bad scan arguments such as a non-numeric baud exit with 2.